Tests that use the two-window helper program cannot empty its text fields. Text typed or pasted in one test carries over into the next. Where no input method is running, push-to-talk text is pasted, so the next test's check on a field's text should start from an empty field. The helper should accept a command that empties both fields.

The helper program reads one command per line from standard input. It handles "focus field", "focus button", "focus other", "focus nothing", "close main" and "quit", and reports focus, text and keys. Nothing empties its fields. The ime channel now pastes text when no input method runs, so tests without one will check field text, and leftover text from an earlier step would make those checks unreliable. I am adding a "clear" command that calls clear() on both fields rather than restarting the process, which would also mean winning focus again. "close main" deletes the main window, and the code already guards mainWindow before touching it, so I clear the main field only while mainWindow still exists. The other field always exists and is always cleared.

The header comment that lists the accepted commands needs "clear" added. I still need to check that clearing emits a text report, presumably "text <name>" with empty text, since tests may wait on that line. A test should clear the fields, paste once, and see exactly the pasted text. It should also send clear after "close main" and confirm the program does not crash.